Every window test class builds and tears down its own FakeRuntime and WindowSet, with identical new/delete/processDeletes code repeated in init and cleanup. The exam-date test should get this setup from one shared place. Any later change to the teardown order then happens once, not in each suite.

Right now TestExamDate keeps its own m_runtime and m_windows pointers. In init it creates a FakeRuntime and then a WindowSet with the exam date string "2027年6月7日". In cleanup it deletes the windows, then the runtime, then calls processDeletes. The countdown, mini, alarm, editor, soak and window-set suites repeat the same steps. The only difference between them is whether a date is passed. I want this suite to inherit from a shared fixture base class. That base should own m_runtime and m_windows and offer a setup that takes an optional date, plus a matching teardown.

Keeping m_windows as a protected member name lets helpers such as caption and the figures tests stay untouched. Because the base derives from QObject, Q_OBJECT and the private slots still work. The teardown has to keep the current order: windows before runtime, and pending deletes flushed last. If it does not, widgets could outlive the runtime they reference. The existing figures tests already cover whether the date still reaches both boards.